The folder browser in the setup wizard refuses any typed folder that does not exist yet. It complains "不存在的文件夹" and stays open. An installer, though, normally makes its target folder, so a user who types a new folder name, including a nested one such as 新文件夹/vault, should have it accepted. The dialog should also open at the deepest folder that already exists on the way to the current choice, with the part still to be made left typed in, so pressing OK keeps that choice. The only thing it should refuse is a name that is an existing file.

Today the browser is a non-native QFileDialog in Directory mode. Its accept() override reads the "fileNameEdit" line edit and calls the static Exists(text, base), which resolves the text against the dialog's current folder. If that does not name an existing directory, it calls the complain callback with the text and Str(103) and returns. On success it falls through to QFileDialog::accept(). Chosen() then reads selectedFiles(). The constructor walks QDir(initial) up with cdUp() until it finds a folder that exists, and selects initial only if initial exists itself. So a not-yet-made install path is lost when the dialog opens, and refused if the user types it.

The root cause is that the only acceptance path runs through QFileDialog::accept(), and that path wants the folder to exist. Dropping my own check is not enough. I will work out the chosen path myself. If text is typed, I resolve it against directory(). If nothing is typed, I take the first selected file, or the current directory when nothing is selected. I clean the path and store it in a new chosen_ member. Then I call QDialog::accept() directly, bypassing the file dialog's own check. Chosen() just returns chosen_. The single remaining refusal is a path that exists but is not a directory. That complains with the chosen path and the not-a-folder caption, kTextNotFolderCaption, in place of the old 103 text.

Exists() no longer matches what I need. I replace it with a static NearestFolder(path) that returns the deepest existing folder on the way to an absolute path. It cleans the path and steps up with QFileInfo::path() until it reaches a directory. It returns "" for an empty or relative path, or when stepping up stops changing the path. The constructor uses it. When it finds nothing, the constructor leaves the dialog's default directory alone. Otherwise it sets the directory and puts the relative remainder of the cleaned initial path into the name edit, but only when that differs from the start folder. Otherwise OK would silently shorten the choice. I pull the findChild lookup into a small NameEdit helper, since both places need it.

Edge cases: a trailing slash and non-ASCII segments such as 新 must be handled by cleanPath. A path running through a plain file must stop at the file's parent, not treat the file as a folder. Relative input yields nothing, rather than resolving against the working directory. The header comment and declarations need updating to match. The wizard's own test that a browsed folder becomes the install path probably still holds, but I should check it.

The tests should pin down NearestFolder over a table of cases. The existing folder maps to itself. A deeper missing path with a trailing slash maps to sub. A path through the plain file maps to the temp root. Relative and empty paths give "". The browser test should type both an existing "sub" and a missing nested "新文件夹/vault". Each must be accepted, and Chosen() must equal the absolute path under the dialog's folder. The complaint count must stay at zero, while the window title stays "选择文件夹".